Building the full report for a long trip (tens of thousands of points, hundreds of pages) is slow, and the PDF is bigger than it needs to be. Table drawing should emit only the operations that actually change the page, with identical visual output, so that large reports are quicker to produce and smaller.

Right now, pdf_table_stroke fills the rectangle of every styled cell with its background. This happens even when that colour is the same as the table's own background, which is already painted under every cell. Each cell also sets the inner border width again before stroking its frame. On a report of several hundred pages, that is hundreds of thousands of redundant fill and line-width operators per document. They cost time in libharu and bytes in the content streams. The new benchmark, which compares against bare libharu drawing, should show this in its pdf_MiB and timing figures.

I'll skip a cell's fill when its background matches content.background exactly. A memcmp over the colour array is enough: this optimisation only needs exact equality, and a near-equal colour still gets filled as before. I'll drop the per-cell SetLineWidth. The inner width is probably set before the loop, and the text drawing in the loop only touches text state, but I need to confirm that nothing between the two calls resets the line width. A test should check that styled cells with a differing colour still get filled, and that the rendered pages stay unchanged.